Today, building a bootloader command from an argument vector and looking up its usage text are free functions kept in their own factory header, apart from the Command type they produce. Every caller, from the command-line tool to the tests, benchmarks and fuzzer, has to include that separate header and know that the free functions exist. The two should instead be part of the Command interface, reachable from the header that declares Command. Callers then find construction where they would look for it. Behaviour must not change: the same arguments give the same commands, nullptr for unknown names, and the same usage strings.

At the moment, turning an argument vector into a command goes through the free function createCommand, declared in blfwk/command_factory.h. It takes argv, reads argv.at(0) as the command name, walks the kFactories table and returns a std::unique_ptr<Command>, or nullptr when no factory claims the name. Next to it, commandUsage(name) returns the usage string for a name, or null. The tool's runTool uses both: it builds the command and, when that fails, prints "usage: tarvel-bl [OPTION]... %s" with the looked-up usage.

Nothing here is broken. The problem is where things live. Construction is split from the type it builds, so every caller pulls in two headers. Several already include blfwk/command.h anyway, and this test file includes only the factory header. The fix I want is to make them static members, Command::create and Command::usage. Their declarations then sit in command.h. The definitions stay in the same source file next to kFactories, which keeps the table private in its anonymous namespace. I considered keeping the free functions and moving only the declarations, or leaving command_factory.h as a forwarding header. A static member says more clearly that this is how a Command is made, and keeping two spellings would just invite drift. So I rename outright.

The bodies do not change. argv.at(0) still throws std::out_of_range on an empty vector, unknown names still give nullptr, and usage still returns null for a name it does not know. The fuzzer relies on that throw-or-null contract, so it must keep holding. Command::create needs the full definitions of the concrete commands, but those are already included in the source file that holds kFactories. command.h itself only needs the declaration, so I should not create an include cycle.

Every caller has to move over. That means the tool, the runCommand helper that takes a StepLog, the fixture's run helper, the bootloader and simulator tests, both benchmarks, the fuzzer and its header comment, and this property-command test. Each swaps createCommand for Command::create and drops or replaces the command_factory.h include. Where command.h is already included, the factory include is simply removed. Then command_factory.h itself probably goes away or is emptied. I need to check the build files for anything that still names it, and grep for stray uses of createCommand or commandUsage.

For tests, the existing assertions in this file should pass unchanged through the new entry point, since they pin the real behaviour. Numeric, named and hex property arguments all map to property 1. The invalid inputs "-1", the mis-cased "Current-Version" and "26" all map to 255. external-memory-attributes parses its memory id, and set-property does not look names up. The short-answer and out-of-table cases still throw out_of_range with the same messages. It would be worth one check that Command::usage returns non-null for a known name and null for an unknown one, since the tool's error path depends on it.